The main window has to treat each of its screens separately: how it builds them, how it enters them, how it passes on the logged-in professional. Every screen is a bare widget with its own entry method. We want one shared screen interface, so the window can drive all of them from a single table of menu entries instead of per-screen code.

Right now DayViewScreen derives from QWidget and exposes enterScreen(), which starts the refresh timer and shows today's slots. It also has a non-virtual setLoggedInProfessional(). AccessScreen, AgendaScreen, AttendanceScreen and SchedulingScreen all follow the same pattern. Because of that, the main window can only reach them through their concrete types. I'm moving every screen onto a common Screen base that is still a widget. The entry method becomes the virtual enter(), and setLoggedInProfessional() becomes an override. The window's menu table can then create each screen with a make<S> template and call enter() on it without knowing its type.

For DayViewScreen this means three things. The constructor's base changes to Screen(parent). The header includes screen.h in place of QWidget. enterScreen() is renamed enter(), and its body stays the same. I still need to check that nothing else calls enterScreen() on this class. A test should pin down that entering through the base pointer starts the refresh timer and shows today's date.